The fake price source used in tests hands back the same fixed due date and only counts how often it is asked, whatever lead times it is given. Tests therefore cannot tell whether callers pass the right lead time and editing lead time, or whether a changed lead time moves the due date. The fake should answer like the lab does and record what it was asked.

Today the fake's estimateDueDate ignores all three arguments, increments a counter and returns the string "2018-09-05". Any code that passes the wrong lead time, or passes zeros by mistake, still gets that date back. A test asserting on the due date therefore proves nothing about the arguments. I want the fake to compute its answer instead. It will keep a "today" date for the lab, 2018-09-03, and a group lead time, 2 by default. The answer is today plus the lead time, formatted "yyyy-MM-dd". When both the lead time and the editing lead time are zero, it falls back to the group's own lead time. With the defaults that still yields 2018-09-05, so existing expectations probably keep holding.

In place of the counter I record each call's lead time and editing lead time in a list of pairs. Tests can then check both how many questions were asked and what was asked. Tests that compared the old integer count need updating, probably to the list's size. New tests should pin down that a nonzero lead time shifts the date, and that zero/zero takes the group lead time. I add the QDate and QPair includes for this.